The cruise setup dialog keeps a "current" cruise, the one highlighted in the list, and the next Add programs that cruise on the camera. We already check that clicking the close mark of a different cruise keeps the current cruise when the camera refuses or is gone. We do not check the case where the camera accepts and removes that other cruise. After such a removal, the current cruise and its highlight must stay where they were. The next Add must program that cruise and not a neighbour, or the operator's presets land on the wrong cruise.

The existing test covers a close mark clicked on a cruise that is not current. It is driven by a bool column with two rows, "refused by the camera" and "camera gone". Both rows end the same way: one modal request, the document still holding both cruises, and cruise 0 still current and the only selected item. The successful path is missing. There the camera accepts the close, the cruise leaves the document, and its row leaves the list. That path is where the current cruise is most likely to drift. Taking a row out of a tree widget shifts indices and can fire selection or current-item changes. A current cruise tracked by row, or reset from those signals, could end up on a neighbour. I'll check how the dialog updates `currentCruise()` on a removal and make it follow the cruise itself, not whichever row the removal leaves selected.

To cover all three outcomes, I'm turning the bool column into a string column: "refuses", "gone" and a new "removes". In the new case neither the video is closed nor a failing `P_Client_PtzControl` result is scripted, so the close goes through. The document starts with three cruises, {0, 1, 2}, so that removing the second one leaves a cruise on each side of the gap. The list holds one row more than the document, so I expect 4 rows before and 3 after.

The shared assertions still apply to every case: cruise 0 stays `currentCruise()`, it is the only selected item, and the current index row is 0. Only the counts depend on the outcome. A removal raises no modal request and leaves 2 cruises and 3 rows. A refusal or a gone camera raises one request and leaves 3 cruises and 4 rows. I'm also renaming the test to say what it now pins down: closing another cruise leaves the current one, removed or not.

Highlight checks alone would miss the real harm, which is an Add going to the wrong cruise. So in the removal case the test clears the recorded calls, picks combo index 2, sets a stay time of 10 and clicks Add. It then expects exactly one PTZ call, "19,0,3,10", which names cruise 0. If the dialog had silently moved to cruise 2, or to a stale pointer, that string would differ.